The horse list view's context menu gives its two copy actions the object names "CopyRow" and "CopyAllRows". These names are probably leftover clutter that nothing relies on. Dropping them simplifies the menu setup while the menu behaves exactly as before.

In ShowContextMenu the menu is built through a local add helper. It creates an action with a label and shortcut, connects it to a member function via RunHandler, and returns the action. The two calls then chain setObjectName onto that result. Afterwards the first action is enabled only when selectionModel() reports selected rows, and the menu pops up at globalPosition. The names play no part in that logic. The enable check uses actions().front(), not a name lookup, so the order of the add calls is what matters.

I will drop the chained calls and leave add as it is. Its returned action can simply go unused, which keeps the change small. Before doing this I still need to search the project, and especially any tests, for lookups of "CopyRow" or "CopyAllRows". Any such lookup would have to find the action by position or text instead. A test should check that the menu still has two actions in the same order with the same shortcuts, and that the first is disabled when nothing is selected.